The sshfs test fixture can start and stop a server, but it cannot inject the faults a chaos soak needs. Today a test has no way to stall sshd and let it resume, so that a mount hangs and then recovers. It also cannot kill sshd outright and watch the mount fail, or bring the same exported folder back afterwards at the same mount point. These faults should be available to tests. After a kill, nothing of the old server or old mount may still be running, and after a restart the old files read back and new writes land in the exported folder.

The fixture tracks sshd and sshfs by pid in the server struct. It has start and stop, plus helpers such as sshfs_mount_listed and fixture_process_tree. There is nothing between a healthy server and a full stop. A chaos soak needs three faults: pause sshd, kill it, and put it back. Each one has to act on the whole process tree under sshd, not only the listener, because the forked per-connection sshd and its sftp-server are what actually serve the mount. Signalling only server->sshd would stop new logins and leave the live session running.

Signalling is simple. I walk the tree under sshd, send the signal to every member that fixture_process_alive still reports alive, and return how many got it. The test can then check that at least the listener and the session were hit. Killing needs more care. I take the sshd tree, and also the sshfs tree while sshfs is alive, before I SIGKILL anything, because sshfs's ssh client and unmount helper are not its children. They end a moment after sshfs does. I kill every sshd descendant, wait for the listener, and reap the helpers. Then I poll in poll_ms steps until sshfs has exited and the mount is no longer listed. I give up with -1 once the caller's wait_ms is used up. Last, I reap the mount side too, so that the helpers are gone before I report success.

Restart could call stop and then start, but start resets the whole struct and would pick a fresh mount point and folder. The test wants the same remote path back. So restart first finds the programs and the user name. It tears down whatever is left of the mount: an sshfs that still runs gets unmounted and SIGTERMed, and a mount that is still listed gets unmounted, with an error message if that fails. Then it stops sshd, and only after that does it call start_sshd and mount_folder again on the existing struct. This covers the case where kill_sshd was never called.

The test should cover the full cycle. With sshd stopped, a forked reader must still be blocked after 500 ms, and it must succeed once sshd continues. After the kill, the mount must not be listed and every recorded old process must be dead. After the restart, an earlier file reads back and a new write shows up in the local folder.